In the adjust-teacher wizard, a user can pick a new teacher for a plan, hit a clash, and resolve it in the teacher conflict dialog. That dialog saves its work. If the user then closes the wizard without executing the change, the resolution stays on disk and in memory. Lessons stay cleared or moved for a teacher change that never happened.

Closing the wizard should instead ask whether to go back to the timetable from before the resolution, and say what the resolution took off. Answering yes should restore the task files byte for byte, restore memory with them, and leave no adjustment-history entry. This should be exercised against the same realistic schedules the other plan operations run on, not only a hand-built fixture.

The wizard base is gaining a cancel path that offers to put a resolution back. It takes the state before at init, compares each plan's committed lessons against that state, and asks a question that lists moved and cleared lessons. A focused fixture exercises this on a tiny school with k4 at one slot. That fixture proves the mechanism, but it doesn't show that the restore holds up on real data, where combined classes, self-study lists and many teachers all come into play. So I want a row in the plan operation table, next to "teacher change" and "teacher change over a clash", that drives the whole flow through the real dialogs.

The operation first reads the raw input and output files. It then searches `PlacedPlansCombinedFirst` against every teacher in order, skipping each plan's own teacher, for a choice that `Choose` refuses and that leaves `GetConflictCount()` above zero. The `!chosen` test must come first in the condition. Once a clash is found, `Choose` is then never called again, so the wizard is left showing exactly that clashing choice. If nothing clashes, the operation fails with "no clash found" rather than passing vacuously.

Sending `IDC_SOLVE` opens the conflict dialog, which the second callback handles. It checks that the dialog really is a `CTeacherConflictDlg`, shows the chosen plan's class, and turns off move animation. It then walks every day, segment and section. Wherever the left grid marks the cell forbidden, it right-clicks the centre grid and picks "清除" through the menu script. I chose clearing over moving on purpose: a move needs a free target slot, which varies by schedule, while clearing is deterministic on any data. After the walk, the conflict count must be zero, and then the dialog saves.

Back in the wizard, the operation asserts that the count is zero and that the output file now differs from what was read. Without that check, a resolution that silently saved nothing would make the byte-for-byte comparison meaningless. It then cancels. The question is answered 是, probably by the operation harness's scripted answers, and both files must then equal their originals exactly. I check the input file too, because a restore that rewrites it differently would be a regression users never notice.

The comparison function confirms that the question was asked, by its text "要恢复为解决冲突之前的课表吗", and that some line mentions " 已清除", so the user is told what was taken off. It also expects no teacher changes between before and after. Finally, it loads the adjustment history from the config file and expects it to be empty, since an abandoned wizard must log nothing.

The test needs new includes for the conflict dialog type, plus the data-dialog and temp-folder support headers. The row is marked `false` like its neighbours. The real work lives elsewhere: the wizard's `OnCancel` has to call the offer before it saves history, and the task-undo code has to copy kept objects back into the existing ones so that pointers held by views stay valid. This test pins the user-visible contract of that work: ask, name what was cleared, restore bytes and memory, and log nothing.